The window harness that drives the real window under an X server can only simulate discovery that grows: call n returns n made-up keys. That makes it impossible to drive the window under X with a chosen, fixed set of keys, for example keys with specific labels, names or serials, that stay the same across refreshes. I want the harness to accept keys on its command line, repeatable and in order, so that every discovery then returns exactly those keys. Unknown arguments should be rejected with a message instead of being ignored silently.

Right now main checks only whether argv[1] is "--print-frames". stand_in_discovery keeps a static call counter, prints "detect <n>" and builds one more fabricated device per call ("KEY0", "Key 0", and so on). That growth suits the refresh tests, which expect a new count each time. It is useless when a test under X needs particular key texts, or a set that stays the same across refreshes. Anything after the first argument is ignored.

I'll parse every argument in a loop. "--print-frames" sets the flag. "--key LABEL NAME SERIAL" adds one device built from those three values, with the type fixed to "token" and the two optional fields empty, matching the shape of the fabricated devices. The keys go into a std::optional vector. That separates "no --key given", where the counting behaviour stays, from a list that has entries. When the optional is set, stand_in_discovery still increments the counter and prints "detect <n>", then returns the stored keys. Scripts that count detect lines keep working either way. I pass the keys by const reference and capture them by value in the create_app lambda. That way the closure owns its copy for the life of the program instead of reaching back into main's locals.

Edge cases. A "--key" needs three following arguments, so I require i + 3 < argc. A truncated "--key" drops to the unknown-argument branch, which writes to stderr and exits with 2 rather than running with a partial key. "--print-frames" no longer has to come first. The header comment has to describe the new option and say that without --key call n finds n keys. I need <optional> for the new type.

Tests that drive this binary can now pass keys with chosen texts. They should pin down three things: every detect returns exactly the given keys in order, the detect numbering still climbs, and a bad argument exits with status 2. Callers that pass no arguments or only --print-frames should see no change.